The About box ("Info") always shows the translators' credit lines ("French by:", "Greek by:", "Turkish by:") in English, even when the program runs in another language. They should appear in the user's language, like the rest of the interface, so the dialog doesn't look half-translated.

Right now FixedText hard-codes the three credit labels for control ids 1035, 1036 and 1042 as English literals. Nothing translates them afterwards, so the dialog stays partly English whatever the user's language is. The help menu's Info command already holds a text lookup in shared->text that maps keys to localized strings. ShowAbout just doesn't pass it to the dialog. I'll give each credit line a text key (keys::kFrenchBy, kGreekBy, kTurkishBy) in one small id/key table. FixedText can fall back to EnglishDefault of the key, so the template still builds with English text. A new CAboutDlg::SetCreditTexts then walks the same table, finds each control with FindWindow and relabels it through ToWxLabel. One table keeps the ids and keys from drifting apart.

I'm adding a setter rather than passing the lookup into the constructor. That keeps the dialog usable without translations and matches how SetTitleFont already works. ShowAbout calls it right after constructing the dialog, before fonts are applied and Run widens fields. The FindWindow null check covers a template that lacks a line. The header needs <functional>. A test should check that each credit id shows the looked-up text, and that without a lookup the English defaults stay. The keys probably still need entries in the translation catalogs, which I need to check.